When a form text can't be saved to the design file, DesignText throws its own DesignTextError. The message doesn't tell the user what to do, and it doesn't carry the offending key in a structured way. The refusal should be an input error like other file errors, name the key as its field, and tell the user to fix the value.

Right now the writer checks each value. If the value is not UTF-8 or holds a control character, it throws DesignTextError, a plain runtime_error whose message names the key and section. Nothing in that error marks it as an input problem, and the window can't find the key without parsing the text. The project has a common Error with an ErrorKind and an ErrorPlace, and the reader side is probably already moving to it, so I'll throw Error(ErrorKind::Input, …) here instead. I'll put the key into ErrorPlace as the field and leave the path empty with line 0, because no file exists yet. The message also gains "Исправьте это значение." at the end.

With that, DesignTextError goes away from the header. The comment there has to state the new contract, and any remaining catch sites need a look. The tests should pin down the exact message for both the control-character case and the non-UTF-8 case, plus the Input kind and Field() == "element".